Image-name lookup and code-text lookup each keep their own copy of the thresholds that choose how many "~" mark an approximate match. If one copy is tuned, the other silently drifts. Both lookups should share one definition and give exactly the same marks.

In GetImageName I compute r as the smaller of dAbove and dBelow divided by value. An if/else ladder then maps r to a prefix: nothing below 0.00005, then one to four tildes up to 0.5, and nothing at 0.5 or above. GetText repeats that same ladder on best / value. Two hand-kept copies of the same cutoffs is the whole problem. I'll move the ladder into one function next to GetText, declare it in the header that GetText's declaration is in (probably coding/TextCodes.h, which this file must then include), and have both callers prepend its result.

It returns a const char* literal, so prefix plus a std::string still concatenates as before. The behaviour has to stay identical: r at or above 0.5 still gives an empty prefix, and so does a NaN r, since every comparison fails. A test should check each boundary value, such as r exactly 0.00005 giving one tilde, and show that GetImageName and GetText agree.